The edit-command tests still reach into the main frame for shared UI state directly, through `Frame().activeTree`, `Frame().clipboardSource` and `Frame().commands`. They also include the old `app/Globals.h` and the headers under `pc/` and `terminal/`. The frame now keeps that state grouped under its `state` member, the trees live under `ui/trees/`, and item kinds and the document live under `core/`. Because of this the suite no longer builds. I want these tests to compile against the new layout again and to keep checking the same paste, delete and rename behaviour as before.

This test file sets up the edit commands by poking fields on the frame. The paste helper sets `Frame().clipboardSource` and `Frame().activeTree`. `RunOn` sets the active tree and turns on `commands.rename` and `commands.newFolder` before calling `RunCommand`. The delete tests set `commands.del` or point `activeTree` at the project tree. One of them calls the free function `DeleteSelection(Frame())` directly. The paste test also checks afterwards that `clipboardSource` is null again.

These tests no longer compile because the frame has changed shape. Its connection flag, clipboard source, active tree and command flags now sit together on a `state` member. The sibling tests already use `frame.state.connected`, `frame.state.commands.copy`, `frame.state.clipboardSource` and `frame.state.activeTree`. The headers have moved as well. The tree classes are now `ui/trees/PcFileTree.h`, `PcView.h`, `TerminalFileTree.h` and `TerminalView.h`. Item kinds are in `core/ItemKind.h`, and `app/Globals.h` is gone. One of the other updated tests replaces it with `core/TarvikDoc.h`, and this file probably needs that too, since these tests presumably touch the document.

The fix is a mechanical rewrite of the tests to the new shape. Every `Frame().x` becomes `Frame().state.x`, and the includes point at their new locations. The one place that needs a decision is `DeleteSelection`. The project-delete test calls it directly, so I need its current signature. If the command helpers now take the state object rather than the whole frame, the call has to be `DeleteSelection(Frame().state)`. That is consistent with grouping the state, because the edit commands then need only the state and not the window. I still need to confirm in `EditCommands.h` that this overload exists. I could add a wrapper that takes the frame, but that would keep the old coupling alive just for the tests, so I won't.

I am not changing any assertion. The same selections, pasted file lists, directory contents and child texts should come out, since only the route to the state moves. The test parameterized over copy or move should still expect `A.TXT` and `B.TXT` after a copy and only `B.TXT` after a move, and in both cases the clipboard source should end up null. The chained assignment in `RunOn` still sets both flags; it just goes through `state.commands` now. The `Frame().RunCommand(...)` calls stay as they are, because the command dispatch remains on the frame.

If these tests build and pass unchanged, that shows the reorganisation preserved behaviour. In particular, clearing the clipboard source after a paste and deleting multiple projects with a re-read of the list should still work through the relocated state. It is also worth checking the remaining test files for stray uses of `Globals.h` or the old `pc/` and `terminal/` paths.